The model tests repeat the same small helper for checking an integral type's name, size and character flag in more than one file. They also check each report's kind, code and argument field by field, several lines per expectation. Make these checks short and shared so the suites read as tables of expectations and stay in step.

Right now the test fixture header gives model_test a session, a store, the recorded reports and the word and compose builders. It does not give a way to check a resulting type. So the integral-merge tests and the creation tests each define their own file-local expect_integral with the same body, which asserts the node is TK_INTEGRAL and compares name, size and is_character. The report checks have a similar problem. The grammar tests assert reports().size() and then compare code, kind and argument one at a time. That is four lines to say one warning appeared, and a failure only shows a single field.

I plan to move expect_integral into the fixture header as an inline free function, so the copies can be deleted. I'll also add a report_lines() member that renders each report as a letter, the code and the argument, for example "W CONSTRUCT int long". A whole report list then compares as one vector, and a failure prints every report. The letter is indexed from "SFEWI" by kind, which assumes kinds stay in 0..4; that needs a look against the real enum.

A short alias, texts, keeps the expected vectors terse. Because expect_integral uses ASSERT, a mismatched kind stops at the second check inside it. The callers then need to add SCOPED_TRACE in table loops to show which case failed.